Computing the building term along a downwind profile is slow. Every point on the profile sums the building edges its segment from the source crosses, one point at a time. A long profile near many buildings spends most of its time repeating that test, even though the crossed edges change only at a few points along the line. I want the profile's building terms computed much faster. They must stay bit-for-bit equal to what the per-point edge-by-edge roughness gives, including for steep, level or degenerate geometry, so that results and regression outputs do not move.

Today `BuildingEdgeIndex::Roughness` takes one segment from a to b. It walks the index, adds the height of every edge that `Crosses` accepts, and turns the sum into 10 S / |a − b| through `RoughnessOf`. That helper lives in the anonymous namespace, so nothing outside this file can use it. `SourceEdgeFan` speeds up receptors around one source by binning edges by direction, but it still tests each receptor on its own. A downwind profile has more structure than that. Its point n lies at (x0 + n cosφ, y0 + n sinφ), so as n grows the segment from the source sweeps over each edge once. Each edge is therefore crossed over a single run of points, and the sum is a step function of n. Nothing exploits this yet.

I plan a per-source, per-profile structure built once and then queried in blocks of points. For each edge I find the places where the crossing could actually be decided by rounding. Those are: the point lying on the edge's line, the segment passing through either corner, the segment running nearly parallel to the edge, and segments that are nearly vertical, because there the crossing's y is badly conditioned. Each of these becomes a window of points from a linear inequality |c + s n| ≤ t0 + t1 n, which is one interval, widened by a point on each side. Inside a window the edge is tested per point. Between windows I test one midpoint and apply its answer to the whole stretch.

I then sweep the spans into pieces. Each piece has either a fixed sum or a short list of edges to test per point. Exactness depends on the order of the additions, not just the set of edges. I keep the active edges sorted by index so that both the fixed sums and the tested sums add heights in table order, matching the order in which `Roughness` visits edges.

Plain culling keeps this cheap. An edge wholly outside the triangle formed by the source and the profile's two ends, by more than a margin, is skipped. When the source lies on the profile's line, I use the strip and its two end caps instead. Points nearer the source than the edge's box minus 1 m cannot reach it and get no span. The tolerance grows with the coordinate scale. Beyond 1e7 m, or for non-finite values, every edge is tested at every point. The same applies to an edge shorter than 1e-6 or one whose line passes within the tolerance of the source. When every segment is exactly vertical or exactly level, an edge in that same direction is never crossed, so its parallel window can be dropped.

The windows need each edge's corners, so `Edge` gains `from` and `to`, filled in `Build`. `RoughnessOf` becomes a public `RoughnessTerm` so the caller can turn a returned sum into the term. A sum of zero and a zero-length segment still give 0. When `Sums` reports that nothing in a range is crossed, it writes nothing and the caller can skip the block. The profile computation in the short-term code still has to be wired up to build this per source and call it.

The tests should compare every point against `Roughness` with exact equality, over blocks of uneven size so that piece boundaries fall inside blocks. They should use randomly rotated rectangles around a realistic EOV site and hit the degenerate cases: vertical and level profiles, a source on the profile's line, a source on an edge's line, and a source beside the profile as an element of a split source. They should also cover a count of zero.